In the Open and Save file dialogs, every entry in the file-type list shows its pattern twice. A filter such as "テキストファイル(*.txt)|*.txt|すべてのファイル(*.*)|*.*" appears as "テキストファイル(*.txt) (*.txt)" and "すべてのファイル(*.*) (*)". Each entry should appear exactly once, with the description the program supplies. Filtering must keep working: the text entry lists only .txt files, and "all files" lists every file, including names without a dot. This should hold for both Open and Save, because the duplicated labels look broken to users.

Today the program turns the pipe-separated filter string into Qt name filters with nameFiltersFromFilter. It pairs each description with its pattern, so "テキストファイル(*.txt)" and "*.txt" become "テキストファイル(*.txt) (*.txt)". It also maps "*.*" to "*". That string feeds both the dialog's matching and its file-type combo. Because these descriptions already carry their pattern in parentheses, the user sees it twice. The existing test only checks the string conversion, which is exactly the output that looks wrong. It says nothing about what the dialog actually shows.

The cause is that one Qt filter string has two jobs: it is the visible label and the pattern source. I need the label to be the description alone, while the patterns stay in force. I could drop the pattern part and keep only the description. But then Qt would try to read patterns out of "(*.txt)" inside the description, and "(*.*)" would stop matching a name such as "memo". The "*.*" to "*" mapping exists for that reason. So the pattern has to stay in the filter, and the change belongs in how the dialog presents it. Probably the detail is hidden and only the description is shown. I still need to check how Qt decides which trailing parenthesised part to strip, since the description itself ends in parentheses.

The test should exercise the real dialog, not the helper. The check runs while the modal dialog is open: it reads the items of the child combo named "fileTypeCombo" and expects exactly the two descriptions. It reads the names in the "listView" child under its root index. It then switches to the second filter with selectNameFilter and reads the list again, and finally rejects the dialog, so showOpen or showSave returns false. The folder model fills in asynchronously, so reading the list needs to poll briefly until names appear, with a bounded number of tries, rather than read once.

The fixture is a temporary folder holding "a.txt", "b.log" and "memo". With the text filter only "a.txt" should be listed. With all files, all three should be listed. "memo" is the case that proves "*.*" was turned into "*", and "b.log" proves the first filter really excludes things. The test runs as a data-driven pair, once for Open and once for Save. Both paths build the dialog and might set the options differently, so both need checking. The starting fileName points into the temporary folder so the dialog opens there.

The old fileFilters test goes away, since its expected string encodes the duplicated label. Whether nameFiltersFromFilter keeps its current output or changes is something I still need to look at in the dialog code.